In the data-folder view, the eluent-B name normally sits at 80 pixels with a "B:" caption beside it. A name 361 pixels wide or more should hide the caption and move the text to 10 pixels. Nothing probably checks where that switch happens, so a small layout change or a font change on another machine could break it unnoticed. I want a check of the boundary that holds whatever font the label gets: a name of 360 pixels keeps the caption, and names of 361 and 362 pixels lose it.

When the libraries load, `get_lclibraries` fills `leluentb` with the eluent-B name read from neutrals.mlc. The name's width decides whether `leluentbCaption` is visible and where `leluentb` starts. The rule is simple, but it depends on pixels, and a fixed sample string would measure differently under each platform's default font. So I won't hard-code names. I'll build them at test time from runs of "m" and "i" and measure them with `QFontMetrics::horizontalAdvance` in the label's own font, until one comes out at exactly the width I need. That means the file needs the QFontMetrics include.

The search tries the widest mix first: up to 60 "m"s, then 0 to 199 "i"s. Leaning on wide "m"s keeps the name short, and the comment notes that a long name gets cut short, which would spoil the check. I'll also assert that the label's caption equals the name I wrote, so truncation shows up as a clear failure and not as a wrong layout. A font might offer no mix at an exact width, so an empty result must stop the test with `ASSERT_FALSE`.

The cases are 360, 361 and 362 pixels. They sit on either side of the threshold and pin the comparison exactly, so a narrower-than versus at-most mix-up would fail. Each case swaps "1,1,acetonitrile" in the neutrals data for the built name, reloads, and checks caption visibility and `leluentb->left()`, either 80 or 10. `SCOPED_TRACE` on the width tells me which case failed.